The shared text helpers have no tests pinning down their behaviour, so nothing protects it when someone edits them. These are the ASCII case-blind comparisons, the two kinds of trimming, the case-blind file lookup inside a folder, and the whole-file replacement. Pages, data sources and uploaded packs all go through them. A quiet change, such as folding non-ASCII letters or leaving a half-written file behind, would break sites in ways that are hard to trace. I want tests that fix the exact behaviour each helper promises, including the edge cases.

The test file for the text module currently covers encoding and character classes, such as the CP936 double-byte check. It says nothing about the plain string and file helpers the rest of the host uses. I want to pin each of those to the behaviour callers depend on, and to cover the boundaries where a small edit would slip through.

For the case-blind comparisons, the point is that only ASCII folds. I check that EqualsNoCase matches "NewsInfo" with "newsINFO", rejects a string one character shorter, and treats "É" and "é" as different. StartsWithNoCase must return false when the subject is shorter than the prefix, and EndsWithNoCase must not match "aspx" against ".aspx". ToLowerAscii has to leave the Chinese characters as they are. These are the spots where a naive locale-based lowering or an off-by-one in the length check would fail.

Trimming comes in two flavours, and the test has to show the difference clearly. Trim removes spaces only, so " a b \t " keeps its tab and drops only the leading and trailing spaces. TrimWhitespace strips tab, CR, LF, form feed and vertical tab as well. Both must reduce an all-blank string to an empty one.

The file helpers need a real directory, so I use the TempDir from the shared test support. That means including its header, plus the error header so I can catch zefra::Error. FindNoCase should find "Pack.ZIP" when asked for "pack.zip". Once an exact "pack.zip" also exists, it must prefer the exact name. This half of the test assumes a case-sensitive filesystem, where both files can exist side by side. It must return an empty result, not throw, both for a name that is not there and for a folder that does not exist.

For ReplaceFile, I write twice and read back through a small binary ReadAll helper to show that the second write replaces the first as a whole. I also write into a folder that does not exist, passing a display name. The error text must be exactly "cannot write /no-folder/x.html", so the message shows the display name and not the real path. After that failure, the directory must hold only "page.html". That is the real guarantee I care about: no temporary file is left behind, whether the write succeeds or fails. I list the directory rather than guessing at temporary names.

Finally, TemporaryPathBeside must give a different path on each call for the same target. The path must sit in the same directory, which is what lets a rename stay on one filesystem. Its file name must start with ".page.html.part-". I check the prefix with rfind at position 0 and do not fix the random suffix, so the test does not tie down how uniqueness is produced. All of this goes inside the existing anonymous namespace, next to the other tests.